The source layout across the project is inconsistent. Many statements are wrapped at a narrower line width than the project's style now wants: short function bodies, long signatures, brace-initialised lists and chained string concatenations are split across several lines. Some continuation lines are also misaligned by a column, such as the ternary branches in the elimination solver. I want every file to follow one wider line limit with short statements kept on one line, so that reading and reviewing are easier and diffs stop mixing real edits with layout noise. Behaviour must not change at all.

The file holds the elimination solver: `solvable`, `draw_cannot_solve`, `choose_multipliers` and the body of `SOLVE_BY_ELIMINATION`. It works correctly. What bothers me is only how it is laid out. The early `return false` in `solvable` sits on its own line, even though the whole statement would fit. `draw_cannot_solve` spreads a one-call body over three lines. `choose_multipliers` breaks its six parameters after the second and after the fourth. The `if`/`else if` chain that sets `G.F(kOperation)` puts every assignment on a line of its own. The two `substitution_exact` ternaries have their `:` branch indented one column past the `?`, so the eye doesn't pair them.

All of this comes from wrapping at a narrower width than we now use. Other files show the same pattern: one-line drill wrappers split into three lines, `SpeedTable` initialisers, string concatenations, the `SJ` macro's trailing backslashes, and the comment column on the `F()` index constants. So I won't hand-edit this one file. I'll run the formatter over the whole project with the wider limit and accept what it produces, so every file agrees and later edits don't reflow code nearby.

Hand-tuning only the lines that look worst would leave the project half in one style and half in another. The next person who runs the formatter would then get a large, noisy reflow mixed into their real change. Reflowing everything at once, with no logic touched, keeps this change easy to review: each hunk should contain only whitespace and line joins.

I still need to check a few places where layout could hide a change in meaning. Collapsing `if (...) X; else if (...) Y; else Z;` onto single lines is safe only if no branch holds a nested `if` that could capture an `else`. In the `kOperation` chain each branch is a single assignment, so the order of tests stays the same: y cancelling by subtraction, then y by addition, then x by subtraction, else addition. In the two `substitution_exact` branches, the multi-line condition keeps `SHOW_SOLUTION_Y_FIRST()` and `SHOW_SOLUTION_X_FIRST()` under their `if`. Only the `else draw_cannot_solve();` moves up onto one line, which binds the same way. The `held_exactly` initializer list must keep all nine values in the same order. The call to `choose_multipliers` must still pass `lcm(ua1, ua2)` and `lcm(ub1, ub2)` as the last two arguments. In the `SJ` macro, every line except the last must still end in a backslash after realignment. The Japanese literals must stay byte-for-byte the same, since they go through `utf8_to_cp932`. In the header the formatter moves the comments on `kOperation` through `kCombinedRight` one column further right. Those on `kFirstTerm` and below stay where they are, which probably comes from those lines' length. That looks odd but it is harmless, and I'd rather not fight the tool on it.

Nothing else needs to change in code. The formatter configuration should probably carry the wider limit, so the result can be reproduced, and I'll check what it currently says.

For verification, the tree should build exactly as before. A whitespace-insensitive comparison against the old sources should come out empty apart from line joins. Running the formatter a second time should change nothing. For behaviour, existing checks of the solver should still give the same multipliers, the same add-or-subtract sign and the same "解けません" fallback. Those include systems where the two x coefficients are equal, where the two y coefficients are opposite in sign, and where the numbers are too large to be held exactly.